The test sources are no longer in the project's agreed formatting. Some lines run past the column limit. Long initializer lists, call arguments and conditional expressions are broken in hand-picked places. Trailing comments are padded into columns. Short functions are spread over several lines. Anyone who runs the formatter on these tests, including the search-index test, gets a large unrelated diff, and real changes get lost in the noise. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

In the search-index test, several places were laid out by hand and do not match what the formatter produces. The `pieces()` list packs four `QStringLiteral`s per line in aligned columns. The `needles` initializer wraps at a different point. The conditional passed to `q.setSql` in `writeDocument` hangs its `.arg(id)` under the second branch. The `writeDocument` call in `runChangingChild` is one very long line. The `QVERIFY2` checks on `documentSlots`, `postings` and `indexBytes` go past the line limit. So do the `Section &s` declaration and the `MV_CHANGE_LOG` check, while the `writer.start` argument list is broken in a hand-picked place. None of this is wrong as code, but each place differs from formatter output. The other test files have the same kind of drift: aligned trailing comments on `addColumn`, a one-statement `peerProgram()` spread over four lines, and wrapped `QCOMPARE`s.

The fix is to run the formatter over the test sources and accept what it produces. I could hand-edit only the lines that are too long, but that leaves the other differences in place, and the next formatter run would reopen them. I also could relax the formatter settings to match the hand layout, but the hand layout is not consistent enough to describe. Running the tool once and accepting its output is the only approach that stays stable.

Since the result has to be behaviour-neutral, I need to read each reflow for meaning, not just appearance. The trickiest one is the `odd` byte array. `"ab\x81\x30<\x30" "cd"` is deliberately split into two adjacent literals. A hex escape keeps consuming hex digits, so writing `\x30cd` in one literal would produce a single wrong escape instead of the byte 0x30 followed by "cd". The formatter moves `"cd"` onto its own line. Adjacent literals still concatenate across the line break, so the bytes stay the same. I must make sure nothing merges the two literals back into one.

The `pieces()` list now has one element per line. The order and contents of the list have to stay exactly the same, because `needles` and the corpus index into it through the random `below()` draws. Any reordering would silently change which inputs the tests exercise. The same applies to the `needles` seed list: the empty `QString()`, "%", "_", "#", "'", "\\", "<p>" and "</p><p>" must stay in that order. In the conditional inside `writeDocument`, `.arg(id)` still has to apply to the insert branch's literal. It should not apply to the whole conditional, and the update branch must keep its own `.arg(id)`.

The data-driven tests in the other files need the same care. Their `QTest::newRow` streams are re-broken, sometimes awkwardly. Each row must still stream the same values in the same column order. Examples are the "read-only" row with its two empty strings, and the `Fixture` lambdas that now sit inline. The trailing comments on `addColumn` only lose their alignment padding; their text stays the same.

For verification, nothing new needs testing. The whole test suite should build and pass exactly as before. That is the real check that no literal, argument or stream order moved. Running the formatter in check mode over the test directory should then report no differences, which confirms the files now match the formatter's output.